In the layout plugin list, a row whose host cannot be found shows up greyed out, with nothing to tell the user why. Such disabled rows should carry a localized tool tip saying the host was not found. If no translation exists, the tool tip should fall back to English.

Right now willDisplayCell decides whether a row is enabled by checking m_arrayEnable at that row against kEnable, then calls cell->setEnabled, and that is the end of it. A disabled row gets no explanation. I want disabled cells to also get setToolTip with a localized "not found" message. The string comes from localizedStringForKey over getBundleArray(). That lookup walks the bundle catalogues, and willDisplayCell runs for every visible row, so doing the lookup on each call is wasteful. I'll keep the result in a mutable optional member and fill it on first use from a const helper. When the lookup returns the key itself, meaning no translation, I substitute the English text.

The cache has to be reset in initUI alongside m_supportDrvVer and the other per-visit state. Otherwise a new visit, possibly with a different bundle list, would keep showing the old text. Enabled cells are left alone here. Whether a reused cell keeps a stale tool tip after going from disabled to enabled still needs a look. Tests should check three things: a disabled row gets the localized text, a missing translation gives the English fallback, and the text updates after initUI with other bundles.